When the output image's size differs from the main image's, the preview does not present it as a preview-sized view. It should show the output centred on a black canvas the size of the main image, in its usual place. Without that, outputs of another size are misplaced or misleading.

The preview lays out its output area from the main image's dimensions, so a 64 x 48 main image gives an output panel at a fixed place (571, 194 in the test's window). I still need to check how the painting code handles an output whose own size differs. It probably draws the bitmap at the panel's origin or stretches it to fit. Either way the output no longer matches the preview size. I want to keep the panel at the main image's size, fill it with black, and blit the output unscaled at its centre. Scaling would hide the real size difference, and anchoring at the top-left would look like a layout bug.

The test uses a 32 x 24 output in split view. It checks that pixels near both corners of the 64 x 48 panel are black. It checks that the first quadrant colour appears just inside the centred region at offset (17, 13), and the last quadrant colour near that region's far corner. In Split Output View the caption bar matters too. Its left half should still name the main image, so the test pins caption colours at W/2 + 3 and W - 20 to confirm the header is untouched.